The calibration wizard's windows and the session are being reorganised, and the printing dialogs are getting descriptive names in place of the old cryptic form names. The header comment of the calibration logic still calls the wizard by its old form names, FrmXD1 and FrmXD2. It should name the wizard as it is now called, so readers can find the code it describes.

This header holds the logic of the two-step calibration, with no windows. Its opening comment describes that logic: the test pattern's centre sits at known nominal distances from the printable corner, the user types in the measured position, the offsets become nominal minus measured, and all of it is in tenths of a millimetre. The comment ties that to "FrmXD1 / FrmXD2". Those form names are going away. The session now holds a CalibrationWizard instead of the QPointer members step1_/step2_, and the test double records "CalibrationWizard". Leaving the old names would point readers at classes that no longer exist.

All I need here is to reword the first sentence so that it names CalibrationWizard, and to rewrap the rest. The description of the steps, the sign convention and the units stay exactly as they are. No code in this header changes, so there is no behaviour to test. The existing calibration tests should still build and pass. I still need to grep the project for any other comment that mentions FrmXD.